The timing t-test helper flags a constant-time implementation as leaking whenever |t| passes the bound, even when the fixed and random means differ by a trivial steady bias, such as a couple of ticks in over a hundred thousand. With enough samples, t grows large on such offsets, so the tests fail on harmless noise. A difference should count as a leak only when the statistic reaches the bound and the means also differ by a meaningful relative amount. A real leak, like 1,000 cycles in 100,000, must still be caught comfortably.

Today `TimingTTestWithin` returns a result with `T`, `FixedMean` and `RandomMean`, and the checks compare `T` against a bound, as the existing tests do with `EXPECT_GT(Again.T, 5)`. A Welch-style t grows with the number of samples, so any steady offset between the two classes eventually pushes |t| over 5. That offset can come from alignment, cache placement or branch history rather than from the data. A bias of 2 ticks on a mean near 118,781 can give a t around −5.86, which is a failure with no leak behind it.

Raising the t bound or taking fewer samples would also hide real leaks, so neither helps. Instead I want the result to decide for itself: a difference shows only when |t| is at least the bound and the relative difference of the means is at least a fixed floor. About 0.05% fits: 99,950 against 100,000 should sit exactly on it. The result gets a `Difference()` accessor, the floor becomes a named constant, and a `Shows(bound)` method combines the two tests. Callers that compare `T` directly probably need to move to `Shows`, and that still needs a look.

The edge cases a test should pin down are these. Both comparisons include their boundary, so t of exactly −5 at exactly the floor shows. The sign of either quantity does not matter. Means far apart with |t| of 4.99 do not show. Zero means must not divide by zero and must report nothing. A table of such hand-built results covers this. A live test should also spin 25,250 against 25,000 steps, a 1% leak, and require that it shows and clears twice the floor, so the floor never blinds the test. It prints the t and the gap via printf (hence `<cstdio>`) so the margin can be seen.